When pictures are deleted, moved or renamed after their folders were scanned, the theme lists still hold their paths. "Next", random choice and "Previous" can then pick a file that no longer exists, which ends in an error window. A missing picture should simply be passed over and dropped, so the cycle goes on with what remains. The "no pictures" question should come only when nothing is left. A picture that exists but cannot be read should still report its error.

Right now GetNextImage takes the first path from the current theme's ImagesToShow, moves it to ImagesShown and records it as LastImageName without checking the disk. GetRandomImage does the same with a random path. GetPreviousImage returns the last entry of ImagesShown as is. Nothing compares the lists with what is actually there, so a stale path reaches the wallpaper code and fails there.

My plan is to keep the current choosing logic and wrap it in a loop. The loop makes a choice and, if the file is gone, removes every missing path from both lists of every theme at once, then tries again. I could drop only the one path that failed, but a deleted folder usually takes many pictures with it. Sweeping everything at once means one pass instead of one retry per gone picture. "Previous" needs the same idea inside its own loop, walking back until it finds a shown picture that still exists. LastImageName should be set only for a picture that exists, so after a failed choice it keeps the last real one. When the sweep leaves nothing, the list throws NoImagesInThemes. The main window then has to turn that into the settings question instead of an error window. Random order's History needs the same skipping in "Previous".

The test should cover these cases. Showing A1 to A3 and then deleting A2, A4 and all of B makes "Previous" land on A1. After that, A's lists are exactly [A1] and [A3], and B's lists are empty. The cycle then gives A3 and wraps to A1. Once everything is deleted, GetNextImage throws NoImagesInThemes, HasImages is false, and LastImageName stays A1.